The pseudo-terminal helper is written three separate times: once in the Linux serial-layer tests and once in each of two pty benchmarks. The copies already differ. One opens the master non-blocking, one exits the process on failure, and one quietly leaves the slave path empty. A fix or improvement to one copy never reaches the others. I want the serial tests and the benchmarks to open, feed and drain their ptys through one shared helper. The tests should keep checking exactly what they check today, and the benchmarks should keep measuring the same things.

Today the test file defines its own `Pty` class in an anonymous namespace. It calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname_r`, and keeps the slave path as a `std::string` that stays empty if any step fails. `initTestCase` relies on that empty string to report "no pseudo-terminals on this machine". `send` is a single `write` compared against the byte count. `available` asks `FIONREAD`, and `receiveAvailable` reads that many bytes. The benchmark support has a `MasterPty` that is non-blocking, fails hard, and loops with `pollFor` to write everything. The rx-latency benchmark has yet another `Pty` struct that calls `exit` on error.

The need is simply that these copies drift apart. I want them all on one shared pty-pair header. Its interface already covers what the callers use: a validity check, a `QString` slave path, `send`, `available`, `receive`, and `waitForReceive` with a millisecond timeout for the benchmark's deadline loop.

The slave path coming back as `QString` is the main friction. I could change `detail::openDevice`, `detail::lockFilePath`, `systemOpener().open` and `exclusiveFlag` to take `QString`. Those belong to the layer under test, though, and that layer speaks `std::string`. Reshaping it to suit a test helper is the wrong direction. So each call site converts with `toStdString()`. The one place that builds a `QString` from the path, the `LCK..pts_` suffix check, can now use `section('/', -1)` directly.

On the test side, `isValid()` replaces the empty-path check. `receive()` replaces `receiveAvailable()` in `bytesBothWays` and `txAbortReleasesWrite`. The benchmarks get thin free functions in their support header: `slavePathOf` fails when there is no pty, `writeAll` fails with `errno` when `send` refuses, and `readAvailable` and `readUntilSize` sit on `receive` and `waitForReceive`. The rx-latency benchmark also takes its percentile and timing code from that support header instead of its private copies.

Several edge cases need care:
- `txAbortReleasesWrite` calls `receive()` repeatedly inside a retry loop. The helper therefore has to return at once with whatever is there, possibly nothing, and never block.
- The benchmarks' `writeAll` depends on `send` waiting for room until every byte is out, as the old poll loop did. A single partial write would not be enough, and I should confirm the shared helper behaves that way.
- The old test class also exposed `master()` and `closeMaster()`. I still need to grep the rest of the test file for them. If a hang-up test closes the master early, the shared helper must offer an equivalent, or that test must be reworked.
- `closesWhatItOpened` counts `/proc/self/fd` entries after the pty is constructed. The helper must not open or close descriptors lazily between that count and the later one.

No new test is needed. The existing suite is the specification. `bytesBothWays` pins all 256 byte values arriving untranslated. The lock tests pin lock file naming and ownership through the converted path. `txAbortReleasesWrite` pins that draining the master frees a later write. `initTestCase` still fails cleanly with a clear message on machines without ptys. The benchmarks should still build and report the same columns.